The launch-list reader is tied to the ExternalApps component. It can only feed lines into an ExternalApps object through AddApp, and it stores the file's encoding inside that object's private data. Because of this, tests and the load/save benchmark have to build a whole ExternalApps and reach into its private header just to read a file or to get a catalogue to save. I want the file format code to stand apart from the component. Reading a launch list should report each accepted application line and the file's encoding, and the caller should decide where those go.

Today LaunchListFile::load takes an ExternalApps reference. It opens the file and works out whether it is UTF-8 with isUtf8File. It writes the resulting encoding into ExternalAppsPrivate::get(&apps)->launchListEncoding. Then it splits the file into lines, and readLine passes each valid line to apps.AddApp along with pooled path and command strings. So the catalogue layer depends on the public component and on its private class, which is the wrong way round. Callers that only want data, like the save-fault test and the benchmark, end up including ExternalAppsPrivate.h to get at the catalogue and the encoding.

I'm turning load into a producer. It takes the path and a callback, and it returns the encoding. In the header I add a plain Entry struct (group, name, path, cmdLine, isProtected) and a Sink type as a std::function over it. readLine calls the sink with one Entry per accepted line. I thought about having load return a vector of entries instead. But the loader streams large files chunk by chunk to keep peak memory low, and the benchmark measures that, so a callback keeps the streaming. I also thought about passing a Catalogue directly. That would leave the group and app limits and AddApp's own handling in the wrong place, so the caller should own that policy. The ValuePool sharing stays as it is, so identical path and command strings are still shared when entries go into storage.

Edge cases: if the file can't be opened, or if the UTF-8 check or the seek fails, the function still logs a warning and returns early, giving nothing to the sink. It now has to return a value on that path, and I choose Encoding::Utf8. A partial read still returns the detected encoding after the warning. The BOM skip and the rule that blank lines and lines starting with ';' are ignored stay the same. The comment about a full table dropping a line moves out. Whether a refusal drops the line is now up to the sink.

Other places need updating. ExternalApps probably has to call load with a lambda that calls AddApp and stores the returned encoding. The tests and the benchmark can build a Catalogue, set its limits and fill it through the sink. A test should check that entries arrive in file order with the correct protected flag. It should also check that the Latin-1 versus UTF-8 result is returned, and that an unreadable file gives no entries and returns Utf8.